PadSyncController has two public slots, waveFailed and deleteFailed, that each only forward a SyncBatch failure to the pad: soundNotWritten or pairNotRemoved. They widen the controller's interface for no reason and invite outside callers. The controller should report a failed wave write or a failed delete to the pad exactly as it does now, without exposing these pass-through members.

In ensureSyncBatch the controller connects SyncBatch::waveFailed to a lambda that drops the path string and calls its own waveFailed(waveNo, refusal). It connects SyncBatch::deleteFailed directly to its member deleteFailed. Both members do nothing but call m_pad.soundNotWritten and m_pad.pairNotRemoved. waveWritten is already wired with a lambda straight to m_pad.soundWritten, so the other two are just inconsistent with it. I'll have those two connections call the pad directly from lambdas too. Then I can drop the two definitions and their public declarations from the header. batchFinished stays a member because it does real work.

The lambdas take `this` as the context object, so Qt cuts the connection when the controller is destroyed. m_pad is a member, so it lives exactly as long as the controller, which is the same lifetime as before. The parameters have to match the signals. waveFailed's lambda ignores the QString. deleteFailed's lambda takes (const QString&, int, int) and passes all three through unchanged. Any other callers of the removed members probably need a search and may need to be moved over. A test should fire both SyncBatch signals and check that the pad records the unwritten sound and the unremoved pair with the same arguments.